The input handling code in the event loop mixes Spanish and English identifiers. The wheel handler is `rueda`, the dispatcher is `despachar`, and the hit lookups are `buscar` and `en`. Fields such as `pointer.rueda.pendiente` and the gesture handler parameter `manejador` are also in Spanish, while the code around them is in English. This makes the code harder to read, search and review for anyone who doesn't read Spanish. I want these names in English throughout the wheel, pinch and rotation handling and the shared helpers they use. The behaviour should not change at all.

The wheel path works like this today. `rueda` converts a platform wheel event into line deltas. If no render cache exists yet, it adds them to `s.pointer.rueda` and sets `pendiente`, then asks for a redraw. After a frame, `pending_wheel` takes that accumulated `PendingWheel` out with `std::exchange` and runs it through `process_wheel` as one step. `process_wheel` first tries a ctrl-zoom through `hits::buscar` with the scale probe, and stops there if a node answers. Otherwise it walks the scroll chain and sends each message through `despachar`, then invalidates if there were any messages. `continuous_gesture` does the same hit-then-dispatch for pinch and rotation, reaching the handler through a member pointer named `manejador`. None of this logic is wrong. The only problem is the vocabulary.

I'm doing a rename, not a wider restructuring, apart from `ClickHit` folding its click, drag and gesture handlers into one `press::PressHandlers`, so that review comes down to "same code, new names". The new names follow what the code already says in English. `rueda` becomes `wheel`, matching `PendingWheel`, `pending_wheel` and `process_wheel`. `despachar` becomes `dispatch`. `pendiente` becomes `pending`. The hit helpers need a bit more thought, because `buscar` and `en` are too generic on their own. I'm choosing `hit_at` for the probe-at-a-point lookup and `hit_of` for the lookup by node index. These read well at the call sites and match the `Hit` type they return.

The member `h->raro()` stays as it is. It is unclear, but it belongs to the `Hit` API used in many places, and renaming it would widen this change more than I want. I'll leave the drag state's `arrastre` and `manejador` alone for the same reason, and keep `ev::Wheel`'s parameter `r`.

Several other places have to change together with this file:
- the input header declaring `wheel`;
- the helper header and source for `dispatch`, which keeps its defaulted `std::source_location` parameter so callers still record where the dispatch came from;
- the `hits` header for `hit_at` and `hit_of`;
- the `PendingWheel` struct and the `PointerInput::wheel` member;
- every caller of `buscar`, `en` and `despachar`, such as the double-tap and selection-start paths in the press handler.

The secondary window has its own `rueda` and `redimensionar` declarations, which I'll rename to `wheel` and `resize` for consistency. Their call sites in the platform event routing will need a look so nothing still refers to the old names. Since the member `PointerInput::wheel` and the free function `wheel` now share a name, I should check there is no ambiguity. There probably isn't, because one is always reached through `s.pointer.` and the other is a namespace-level free function.

The compiler will catch any missed renames, so the real risk is a behaviour change slipping in during the edits. Existing tests should pass untouched apart from the renamed identifiers. A good test would pin down two things. First, a wheel event that arrives before any render cache exists is held in the pending wheel and delivered exactly once after the next frame, with its deltas summed. Second, ctrl plus wheel over a scalable node sends the zoom message and does not also scroll.